The source layout across the project is uneven. Trailing comments sit one, two or three spaces after the code and line up in some places but not others. Access labels such as public: and private: start at column zero in some classes. Short functions are squeezed onto one line, include blocks mix C and C++ headers, and at least one comment runs past the line width. Every file should follow one consistent layout that a formatter would leave untouched, so that future diffs show only real content changes. Nothing about behaviour should change.

This header is the platform layer's interface: drives and current directories, file handles, renames, attributes, listings through FindData, disk free space, and the DirectoryTrust class. Its code is fine. Its whitespace is not. The trailing comments on the declarations were lined up by hand, and the alignment has drifted. The dos_select_drive group uses one extra space of padding, dos_open and dos_create use one extra as well, and dos_delete is pushed far out to match a column that no longer exists. DirectoryTrust's public: label sits at column zero while its members are indented four spaces. Other files show the same drift: ScreenText, TreeHooks and CopyProgress have flush-left labels, the keyboard and tree-walk files have one-line function bodies, a test file puts algorithm ahead of the system headers, and the copy engine's header comment runs past the width.

The cause is that nothing enforces a layout, so each edit picked its own. Fixing this header by eye would leave the other files drifting and let the drift come back. What I want is a single mechanical rule applied everywhere. Every file then reads as if it had been through the same formatter, and running that formatter again changes nothing. Probably that means settling the formatter settings the rest of the project should use, which still needs a look.

The rules I am applying are these. A trailing comment sits two spaces after the longest line in its run of consecutive commented lines. An access label is indented two spaces, which puts it halfway between the class and its four-space members. A function body goes on its own lines instead of sharing one with the signature. C system headers come first, then a blank line, then C++ standard headers, then project headers. Comments wrap at the line width without any wording changing.

The alignment rule works on runs of lines, and I need to watch how the runs break here. dos_delete is followed by two comment-only lines and the DOS_NOT_SAME_DEVICE constant. So it now stands alone with two spaces before its comment. dos_rename, dos_make_dir and dos_remove_dir instead join the run that continues through dos_get_attributes and dos_set_attributes, and they move out to that wider column. dos_version and dos_disk_free likewise get plain two-space gaps. In FindData the members line up two spaces past the name[13] initializer. In the file group, dos_close lines up with dos_seek just above it, one column further left than before. These shifts look arbitrary when read by hand, but they follow from the rule, and I leave them as the rule produces them.

I must not touch any token. No declaration, default value, enumerator or the DOS_NOT_SAME_DEVICE constant changes. Comment text stays word for word, including the wrapped header comment in the copy engine. Reordering includes is the one step that could change meaning, since a header might depend on what came before it. Moving algorithm after the POSIX headers in a test is harmless, because those headers do not depend on it. I will still rebuild to make sure.

For testing, the existing suite is the check. The project should build as before and every test should pass unchanged, including the directory-listing test whose comments were only realigned. Beyond that, the useful thing to pin down is that running the formatter over the tree now leaves it untouched. That is what keeps the layout from drifting again.